The program's screens are Japanese-only. The serial settings dialogue converts its labels and parity values straight to Shift-JIS, so they cannot follow a chosen screen language. These runtime strings should go through the language-aware screen text path, so an English screen choice is possible.

This file builds the serial dialogue. ParityField picks " 奇数 ", " 偶数 " or "   無 " by parity, and SerialDialogueItems pads each entry of kLabels to kLabelBytes. Both pass their text through ToSjis, which encodes the UTF-8 as Shift-JIS and nothing more. Nothing here looks at a screen language, so a language setting could never reach these strings. I'll route them through ScreenText from format/screen_language.h, the same function the neighbouring dialogues now use for runtime-chosen text. Fixed literals elsewhere are moving to TONARK_SJIS instead, but these are chosen at run time, so ScreenText fits them.

PadText still pads to kLabelBytes, so an English label must fit that width. The values array is appended unchanged. Tests should pin down that under ScreenLanguage::kJapanese the items stay byte-identical. The test fixture resets to Japanese before and after each test, so a test that switches to English cannot leak the setting into later tests.